When the About window is opened from the main window's button on an X11 desktop without a window manager, it does not appear in the middle of the screen. It lands off centre by a window frame that is not actually there. The wanted outcome is that the About window's frame is centred on the screen's available area every time it is shown, not just the first time. This matters because that is how the window should look, and the result should not depend on whether a window manager draws frames.

The hint is in how X11 behaves with no window manager: Qt is told of no frame at all. A dialog that places itself then probably leaves room for a frame Qt guesses, so its visible rectangle ends up shifted from the true centre. The cause seems to sit in the About window's own placement rather than in the main window. I still need to look at how the About window is shown from the main window, through SetAboutWindow and the button, before deciding where the correction goes. Whatever fix I choose has to measure the frame that actually exists. It also has to apply on every showing, because a position remembered from the first opening would hide the fault the second time.

The X11 desktop test suite already runs on a real X server under xvfb-run and checks the frame hints and the icon there, so it is the natural home for a check of the window's place. The check builds a TFTevrin main window over the test catalogue and gives it a TFAbout. It then clicks Button2 twice. The About window is modal, so the click does not return until the window closes. For that reason a zero-delay timer takes the measurement from inside the running window and then closes it.

The test should pin down two things. The frameGeometry centre of the About window must be within one pixel of the centre of its screen's availableGeometry in both directions. This must hold on both the first and the second showing. The one-pixel allowance covers rounding when the free space has odd dimensions. The failure message gives the offset in pixels, so a miss shows how far off the window is. The test needs QScreen for the screen's geometry, and the file's leading comment should now mention the About window's place.